The display object cannot draw anything yet. Invalidating a rectangle does nothing, and there is no place where pixels live. The background, the sprites and the banner text are never composed or shown. We need the view to hold its own picture of the window and to fill it with a background colour or a tiled image, then the sprite slots in order, then two one-line text banners. It should redraw only the areas that changed and hand them to the platform to show. Banner text must stay readable on light backgrounds. If memory runs out, the user should see "CSSView::Init() : Out of memory (IB)".

Today the view holds a window pointer, the two scale factors, the screen size and the hundred sprite slots. `SetSize` computes the scales and `AllocSlot` hands out free slots. `SpriteSlot::Place` and `Remove` already report the old and new rectangles to the window, but `CSSView::Invalidate` has an empty body, so that information goes nowhere. Nothing owns pixels, nothing knows the background, and the header has no notion of banner text. The scale computation also multiplies a 32-bit width by 256 directly. I will widen that to 64 bits while I am in there, and `Init` computes the scales the same way.

I will give the view its own back buffer of 0x00RRGGBB pixels, top row first, and its own update region. The other route is to lean on the platform's invalidation and repaint whatever it asks for. Keeping the region inside the view lets a headless build and a benchmark drive painting directly, without a real window. It also lets `Paint` compose exactly the dirty area and pass only its bounding rectangle to `VidPresent`. The case that matters is a 1920 by 1080 scene where only ten of a hundred sprites move. Composing the full frame there wastes most of the work, and the benchmark compares against a memcpy of a whole frame to show that. `ViewRect` has to live beside the region type so both can use it, and this header will include that header instead of defining the struct itself.

`Init` takes the window and a size, or falls back to the size given to `SetSize`. It drops any old buffer and clears the region. It allocates with nothrow only when both sides are positive and at most 16384. Otherwise it shows the out-of-memory message through `SysMessageBox` and returns 0. On success it invalidates the whole window so the first paint fills everything. `Invalidate` clips each rectangle to the buffer before adding it, so that slots placed partly off screen cannot grow the region past the pixels we own. `Paint` does nothing before `Init` or when the region is empty. `Compose` does the composition without presenting, which is useful for tests.

The banners are a class of their own. Each one holds a position, up to 128 characters of text, a colour, a font, and coverage rendered when the text is set, capped at a cell of 2048 by 96. Rendering once at set time keeps per-frame drawing a plain blend. `SetBanner` picks the default colour RGB(120, 120, 0). When there is no background image and the background colour's weight 3r + 6g + b exceeds 1800, it switches to black. On the first show it loads an 8-point Arial font. An empty or null text clears the banner. A banner number outside 0 and 1 is ignored.

Because the view now owns a buffer and fonts, I delete copying and add a destructor that frees both. A `Reset` returns everything to the program-start state, so that tests and benchmarks using the global `view` do not leak state into one another. Background setters are needed too. Setting a colour also drops the image, while setting an image leaves the colour alone. The palette fields record whether the device is palette-based, which `Init` resets to false for now.

Tests should pin down several things. `Init` must fail with the exact message for a zero or oversized size and succeed otherwise, with the whole window dirty afterwards. Invalidation must clip to the buffer. `Paint` must empty the region and present its bounding rectangle. A partial repaint after moving a sprite must match a full recompose. Banner colour must flip to black on a light plain background but not over an image. `Reset` must leave no window, no buffer and free slots.